The printed report's summary gives the overall design verdict but says nothing about the along-cable checks. A loop can read "Satisfactory" even though, say, an isolator section holds more points than the panel allows. The summary should name any loops failing along the cable, in bold under the verdict. It should also list each positioned loop's along-cable placement and result.

PrintSummary prints the overall design text in bold at SummaryDesignColumn, but only inside a branch, followed by a blank line. Otherwise it prints nothing about the cable. The along-cable analysis lives elsewhere, and the window and CLI are being taught to judge it through AlongCableVerdict, LoopsFailingAlongCable and AlongCableFailuresText. The report should say the same thing instead of working out its own wording. So I add a small PrintAlongCableFailures helper that builds the failures text and prints it, wrapped and bold, through PrintAlongCable::PrintBesideInFont. Nothing is printed when the text is empty. I call it right under the verdict in the branch, before the blank line, and also in the else path so it still appears when no verdict line is printed.

After that, PrintAlongCable::PrintSummaryLines lists each loop that has points at NameColumn and SummaryDevicesColumn. It prints a leading blank line only when loops == 1, and it prints nothing when no loop has points. A test should check three things: a loop that passes its design but fails a section limit puts the failure text in the summary, a failing loop's line is bold, and a document whose loops have no points prints no "Along the cable:" heading.